Every place in the finder that opens a dictionary repeats the same steps: ask for the temporary folder, work out the three scratch file names from it, convert the path to bytes, and build the data file from all four. The save-entry dialog also keeps its own copy of the three names. Path conversion is mixed too: some spots use Qt's file-name encoding, others the finder's own helper. I want one shared way to get the scratch files and open a dictionary, with one path conversion rule everywhere, so the windows cannot drift apart on names or encoding.

Today `CSaveEntryDlg`'s constructor calls `vrk::AskBackupDir` and passes the folder to `FinderBackupPaths`. It copies the replacements, additions and output names into three members and sets `m_bHavePaths` before filling the tree. `checkDictionary` later builds a `vrk::TDataFile` from `FileBytes(path)` and those three strings. `fillLibrary` turns registry bytes into text with `QFile::decodeName`, and `Browse` does the same for the remembered save folder but writes the chosen folder back with `FileBytes`. The main frame, the entry loader and the description pane each repeat the ask-build-open sequence, with `CMainFrame::GetBackupPaths` as a finder-only wrapper. The temp-folder dialog also uses `QFile::encodeName`/`decodeName` directly.

The root cause is that there is no shared scratch-file bundle. Each caller rebuilds it from a folder string, so there are several copies of the same rule. Path conversion is split between Qt's local encoding and `FileBytes`, and these may not agree for non-ASCII names. I plan to add a library-level call that asks for the folder and fills one scratch set. That set opens a `TDataFile` from path bytes. Every site gets one line, and `CMainFrame::GetBackupPaths` goes away. I'd rather not just widen `FinderBackupPaths`: the temp-folder dialog and the store layer need the same rule, and that helper lives in the finder. The conversion pair belongs beside the existing cp1250 text helpers so the temp dialog can use it too.

Edge cases. If the user cancels the folder question, the dialog must keep `m_bHavePaths` false. The tree then stays empty and `checkDictionary` still returns `kNotADictionary` without touching files. `ShowDictionaryInfo` still needs the folder string itself, so the new call takes an optional out-pointer for it. Undo's dictionary identity (`TSameDictionary`) should move to a store-level comparison on path bytes. That keeps it in step with how files are opened.

Elsewhere, the dialog's header needs one scratch-set member in place of the three strings, plus the right include. Includes of `finder/entry_files.h` should drop where nothing else in them is used, but one file still includes it, so I need to check what remains there before deleting helpers. `QFile` includes go where they become unused.

Tests should pin down a few things. The save-entry dialog and the main frame must derive identical scratch file names from the same folder. A dictionary path with non-ASCII characters must survive text→bytes→text and open correctly from the dialog's tree. A saved "SaveDir" value must read back to the same folder. Cancelling the folder question must leave the dialog's tree empty and make each save or delete path drop its pending undo step, as it does now.